Pages running in the desktop webview can ask the user a yes/no question but have no way to pick a file. The page API should offer an open-file dialog that takes a title and a filter (a name plus extensions) and resolves to the chosen path, or to null when the user cancels. It should behave the same in the desktop app and in the test host, so that page code and tests can rely on it.

Today `on_bridge_message` handles the "invoke" and "ask" kinds. For "ask" it fetches `bridge->state->host().dialogs`, settles with "no dialogs on this host" and returns early when there are none, and otherwise calls `ask_yes_no`. Any other kind, including a new "open", falls through to "unknown bridge message". The bridge script is about to post `{kind: "open", title, filter_name, extensions}`, so the handler has to accept that kind. I'll merge "ask" and "open" into one branch so both share the dialogs lookup and the missing-host error. That replaces the early return with an if/else chain instead of copying the check.

For "open" I build a `DialogRequest` from the title and `filter_name`. I copy in only the string entries of `extensions`, and only when the field is an array, so odd input is dropped rather than thrown on. I then call `show_file_dialog` and settle with `outcome->value` when the outcome is set, or with null when it isn't. Tests should check that a path comes back, that a cancel gives null, and that a host with no dialogs gives the error message. It is probably worth checking whether the default kind of `DialogRequest` is already Open, since the test host sets it explicitly.